The sign-in window runs its page-load probe delays and the pause between its two navigations on threads of its own, with a sleep clock and a schedule function passed in. The watch heartbeat works the same way. Those threads can outlive a sign-in attempt, and they sit awkwardly beside the main-thread event loop. All of this timed work should run on the main thread instead. Leftover probes from an earlier attempt must not act on a later one, and the pending reply of an open must still be answered.

Today `SignInWindowDeps` carries a `SleepClock` for the probe's delays and a `Schedule` callback that runs a task after a delay "on some thread other than the main one". The class comment warns that the window is shared with probe threads that may outlive an attempt. That is why it is reached through `shared_from_this`, and why the state those threads touch has to be guarded. The heartbeat is moving off its jthread onto the platform's new `run_on_main_after`, which returns a `DelayedTask` that cancels when dropped. The sign-in window should follow the same model, so the clock and schedule go away.

With main-thread timers, the window keeps its probe handles in a `probes_` vector, touched only on the main thread. It clears that vector when a new attempt starts, so dropping the handles cancels the stale probes. The timers capture the window weakly, so a destroyed window simply ends them. The exception is the `kResetPause` between the two navigations of an open: that task owes the open's reply. It should hold the window strongly and be detached, so the reply is always sent. I drop the `heartbeat/clock.h` include and add `<vector>`. In the .cc file, `Schedule` and `clock` calls become `run_on_main_after`. The application wiring and the fake platform in tests probably need a look too.

Tests against the fake platform should pin down several things. A second open cancels the first attempt's probes. The open's reply arrives after the pause even if nothing else holds the window. Every probe and pause callback runs on the main thread. No probe fires after the window is gone.